The random-user driver finds faults only through the checks it runs after each step and at the end. It has no way to notice when harmless actions placed between the user's steps change the outcome. Examples are a unit switch and back, an undo and redo, rewriting a record with its own contents, or an update hint. A model or a window that ends up different after such actions is a real bug, and nothing reports it today. I want runs that play the user's steps twice, once plain and once with these disturbances. The run should fail when the final model or any window's final view differs, and the report should show both scripts. There should be a switch to run plain runs only, and another to turn off the per-step checks for speed.

At the moment CRunOptions holds a seed, replay settings and a script path, and CRunResult holds the script, the violation, the output and a process report. A run either passes its invariants or fails one of them. There is nothing for comparing two plays. I am making this a metamorphic pair so that the existing driver and shrinker can be reused. The first play is the drawn run and is checked when `checks` is set. The second replays it with disturbances drawn from a separate random source. That source is seeded from the run's seed XOR a constant, so drawing disturbances never moves the user's own draws.

The options need `pair`, `disturbPercent` (defaulting to 30), and two per-play flags, `views` and `disturb`. The result needs `views`, holding each window's view when it ends, and `endModel`. These two fields stay within one process and are never passed between processes. For a given script, which is what a shrunk script is, that script is the disturbed play. The plain play is the same script with its disturbances removed, and both are replayed without checks. I am exposing WithoutDisturbances publicly because the test report prints the plain play next to the disturbed one.

There are edge cases. A disturbance may no longer be neutral at the point where a replay reaches it, for example when undo or redo steps still lie ahead, since another writer's write would change the undo history. Such disturbances are skipped. Views are only recorded when a step actually closes its window. Tests should check that a clean pair passes, that a planted difference fails with DISTURBED, and that the script with its disturbances removed equals the plain play.